Tests leak global state from one test to the next. The program now resolves its files through per-user and writable-folder settings, and SQLite has a configurable busy wait. RestablecerProceso should return all of these to their defaults so that each test starts from a clean process.

RestablecerProceso currently resets the dialogs and the launcher. It clears the program folder and the command line, and it puts DB_Dll::esperaReconexionMs and CargaAsientos::intervaloMs back to their constants. Two new pieces of process-wide state fall outside that reset. The first is ArchivosDelPrograma's notion of a writable program folder and of the user's folders, which BasesRegistradas, ConsultasInicio, the planilla report and the error log now use to resolve paths. The second is MotorSqlite::esperaOcupadaMs, which prepararArchivo builds into QSQLITE_BUSY_TIMEOUT. A test that changes either one would change the behaviour of every test that runs after it.

I'll call FijarCarpetaProgramaEscribible with std::nullopt, so the writable folder is left undetermined rather than forced to false. I'll pass empty strings to FijarCarpetasUsuario. I'll reset esperaOcupadaMs to kEsperaOcupadaMs, the same pattern used for the DB_Dll reconnection wait. The new folder calls sit next to Programa::EstablecerCarpeta, which keeps all the folder state together. A test should set each of these values, call RestablecerProceso, and then check that the folders resolve from the default state again and that a fresh SQLite connection gets the default busy timeout.